Walks over the packet list, such as a search or an export, look up each row's index entry one row at a time. Every lookup pays again to reach the mapped index files or to take the shared one-block fallback cache under its lock, even though the walk reads neighbouring rows in order. Walks should be able to fetch the entries of a run of consecutive rows in one go, and they must never use entries that a new analysis or a closed index has made stale.

Today PacketIndex::Entry answers a single row. It uses the mapped files when they exist, and otherwise the one-block cache guarded by m_fallbackLock, which the main thread and a worker share. PacketAccess::ReadPacket goes through RecordEntry for every row, so a long sequential walk repeats that per-row work. I want PacketIndex to copy out the entries of up to a span's length of rows starting at a given row, and to say how many it copied.

I copy rather than hand back a view. The mapped window can move when another thread reads, and the fallback block is shared under the lock, so a copy is the only thing the caller can safely keep. The copy also has to stop early. It must not go past m_listedCount, or, on the fallback path, past the end of the loaded block, or past a mapped window, where the index-files side stops on its own. A request for a row at or beyond the listed count returns 0, and so does a failed ReadBlocks, which also resets m_loadedBlock to -1.

Because the sweep will hold these copies across calls, it needs a way to tell when they are stale. I add a generation counter that ResetState bumps. Appending leaves it alone, since rows already listed keep their values. A test should check a short count at a block boundary, 0 past the listed rows, that the generation changes after a reset but not after an append, and that a backward walk still finds its rows.